The cover search's local-search loop runs slower than it should on large universes. Each step of adding or removing an element walks the ball around it and, for every neighbour, reads and writes several per-element counters: how many chosen elements cover it, the xor of those coverers, its weight, whether it is chosen, and whether it may be added again. These are kept in separate arrays, so one neighbour costs several scattered memory accesses. I want the search to run faster while staying exactly the same: same seed, same steps, same cover.

Right now TRicercaCopertura keeps five parallel vectors indexed by element: scelto_ and configurazione_ as uint8, and coperture_, chi_ and peso_ as int32. The constructor fills them with 0, 1, 0, 0 and 1. Aggiungi and Togli loop over palle_.vicini from palle_.inizio[c] to palle_.inizio[c+1]. For each neighbour u they change coperture_[u] and chi_[u]. When the count moves between 0 and 1 they read peso_[u], and in some cases they walk u's own ball and set configurazione_[x]. ScegliDaAggiungere reads configurazione_, Appesantisci bumps peso_, and Cerca clears configurazione_ on the element it removes.

The fields read for one element in a step are almost always read together, and they live in up to five different places in memory. On a large universe the neighbour indices jump around, so each visit is probably several cache misses where one would do. The fix is to gather them into one small struct per element, TStato, declared in the class header, with member defaults of 0, 0, 1, 0, 1 for coperture, chi, peso, scelto and configurazione. Those match the old assign values exactly. The three int32 and two uint8 fields should pack into about 16 bytes, so one element probably fits in a single cache line. The constructor then becomes a single stato_.assign(m, TStato{}).

I keep punteggio_ and eta_ as their own int64 vectors. They carry the header comments about scores and the step of the last change. The selection routines compare them side by side across many candidates. Putting them in the struct would roughly double its size and fill it with data the coverage bookkeeping often doesn't need. The inner loop of Aggiungi and Togli still touches punteggio_[x] next to stato_[x].configurazione, so that loop keeps two streams instead of one. I'm accepting that for now rather than guessing. Also moving scelti_ and posScelto_ is not worth it: they track the chosen list, not the per-neighbour state.

The rest of the work is renaming accesses with no change to logic. The order of operations must stay the same. In Aggiungi, chi is xored after the prima == 1 branch reads it. In Togli, chi is xored before the dopo == 1 branch reads it, because then it must already name the one remaining coverer. The constructor still skips duplicate entries in copertura by checking scelto. It still subtracts 1 from the score of the sole coverer when coperture is 1, and still calls SegnaScoperto when it is 0. Appesantisci now increments stato_[w].peso. Cerca clears stato_[s].configurazione after Togli, as before.

Edge cases are few, since no arithmetic changes. The xor trick depends on chi starting at 0. The weight depends on starting at 1. An element that has never been touched must start as allowed to be added again, so configurazione starts at 1. The member defaults carry all three. The indices cast through std::size_t just as before, so the bounds do not change. Other parts of this change set, such as the matrix-code work and the new Mappa, do not depend on this refactor, but I should still check that nothing outside the class read the old vectors.

A test should pin down that the search is deterministic across the refactor. For a fixed TPalle, starting cover and seed, stopping after a fixed number of steps should give the same final chosen set and the same sequence of uncovered counts. An invariant check after each step is also worth having. It would recompute, from scratch, each element's coverer count and xor from the current choices and compare them with stato_. It would also recompute every punteggio_ from the weights and compare.